The sync pair wizard tests find their widgets by bare object-name strings such as "id1009" for the path edit and "id1006" through "id1008" for the pairing choices. Those numbers tell a reader nothing about which control is meant. They are also copied by hand between the wizard code and its tests, and the main frame, conflict, options and device-file-finder tests do the same. A typo or renumbering only shows up as a null pointer when a test runs. Tests should name each control by what it is, and the name should stay in step with the code that sets it.

At present the wizard test fixture's Edit() looks up a QLineEdit called "id1009" on the current page. ChooseOption takes a raw const char* and clicks whichever QRadioButton has that name, so the tests call ChooseOption("id1007") for desktop-only and "id1008" for device-only. The wizard code sets those same literals with setObjectName(QStringLiteral(...)). The only thing tying the two sides together is that someone typed the same string twice. The other dialog tests have the same problem: "id1000"/"id1001" for conflict radios, "id1024" for the options interval, "id1017", "id1018", "id1009" and "id1020" in the find-file dialog.

I will set and query these names through one shared ControlNames header. Each dialog or page gets a small enum: PathPageControl, CopyPageControl, DlgConflictControl, DlgOptionsControl, DlgCEFindFileControl. The header also provides SetControlObjectName for the production side and ControlObjectName for lookups, so both sides derive the string from the same value. For the wizard options I will reuse PairOption and pass int(option). The radio buttons are then named from the same enum the wizard uses for its choice, and a separate control enum would only duplicate it. ChooseOption will take a PairOption, which means a test can no longer pass an arbitrary string. The enum values probably have to keep producing the old strings, because some lookups stay as literals, like the find-file dialog's "id1" OK button. I should check that nothing outside these files still searches for the old names directly. One quirk: "id1009" is used both for the wizard path edit and for the find-file folder label. Separate enums keep those apart in the source, but the underlying names may still match.

No behaviour changes, so the existing tests are the check. Each findChild must still return a non-null widget, the option tests must still reach WizardPageId::DeviceDoc and the copy paths, and the main frame tests must still drive the conflict and options dialogs.